In the HTML month calendar, a user's own special-day name that has no blanks (a long single word) is kept whole on one line, so its cell widens and the table can run past the page or window. Such names should break inside the word when they are longer than their cell. Everything else stays unbreakable: holidays, events with their hours, and time lines. Korean names should still not split between syllables when they fit.

Right now HtmlUnits wraps every blank-separated word of a cell line in a span of the unit class, and that class is styled white-space: nowrap. So a word only ever breaks at blanks. That is correct for "보름(08시)" or "06:17/19:03(0%)". But a user-entered name without blanks then sets the minimum width of its column. To break names differently, HtmlUnits needs to know where the user's names sit in the line. The special-day line's DayLines will carry that as own_names, using the NameSpans type from SpecialDays.h. The screen and print paths use the same spans so that names give way there too.

I will give HtmlUnits and HtmlCell an optional NameSpans argument that defaults to empty, so every existing caller keeps today's output. HtmlCell passes the spans only for lines[1], the special-day line. HtmlUnits walks the spans in order alongside the words, skipping any span that ends at or before the word's start. A word that a span overlaps gets a second class, styled with word-break: keep-all and overflow-wrap: anywhere. An alternative is to break the name with inserted markup, but the stylesheet already carries the nowrap rule, so a second class is simpler. Tests should check that a name word gets the new class and a neighbouring event word keeps the old one. They should also cover a span that covers only part of a word, and empty spans producing unchanged output.